The header comment on the block-scheduled sum is hard to follow. It explains the cache cost of passing a block's sums between workers before it says when a block is ready. It also says workers fall back to "the one in the highest band", which can be read as the bottom band. The comment should state the scheduling rule plainly and unambiguously.

The comment describes the work as bands of rows and blocks of kColumns columns. A block is ready once the block to its left and the block above it are done. A worker takes the next block of its own band first, else some other ready block. The trouble is the wording and the order. "The highest band" is ambiguous: by band number it would be the last band, but the intent is the band nearest the top. Also, the remark about sums moving between caches comes before the reader knows what a block depends on. I'm rewriting the paragraph so the readiness rule and pick order come first, with the fallback phrased as "the ready one nearest the top". The cache remark then follows, saying tall bands keep that cost small next to a block's work. This fits alongside the thread pool's header, which now describes idle workers watching for half a millisecond before sleeping.

This is only a comment, so no behaviour moves here. I still need to check that the picking code really prefers the ready block nearest the top, so the comment is true. If a test pins the pick order, it should agree with that wording.